When a checkbox lookup list does not hold every row of its query, pressing Aceptar reads all the rows it has not loaded on the window's own thread to collect the checked values. On a large table the window freezes until that read ends, and the user cannot change their mind. Aceptar should read those rows in the background, as searches already do. The window should close with the right values when they arrive. A key, a header click or a changed check mark in the meantime should call it off. After a pause, rows read ahead should come fresh from the database.

Today CmdAceptar_Click falls back to RecorreNoLeidas for the rows before the first shown and after the last. That function releases the open query and builds the statement of the columns a check mark and the returned value need. It then streams the recordset, spreads each row back into the query's full column layout and asks MarcaDe whether it is checked, all on the calling thread. MarcaDe reads window state directly: CampoDevuelto, ValoresMarcados, SinMarcasIniciales, MarcasInvertidas, MarcasFijadas and ColumnaDevuelta. So the work cannot simply be handed to the search thread.

I am splitting RecorreNoLeidas into its parts. SentenciaNoLeidas builds the statement and reports the columns used. FilaDeUsadas turns a row read with only those columns into one laid out like the whole query, bounded by both the row read and the list of columns. RecorreNoLeidas keeps its behaviour on top of them, and AceptarEnFondo can use the same pieces from the thread. For the check marks I take a value snapshot, Marcas, through MarcasActuales. It holds the returned field, the returned column and the initial values, left empty when SinMarcasIniciales, plus the inversion flag and the fixed marks. Marcas::de then does what MarcaDe and MarcadaInicialmente did together. LlenaFila and the foreground loop use it too, so there is one rule. I thought about locking the window's members instead, but a copy taken when Aceptar is pressed is simpler. It also shows exactly what the answer was computed against.

That copy can go stale, though, so the pending Aceptar has to be cancelled when what it would return changes. The key filter already calls CancelaBusqueda for any non-modifier key while ExtremoPendiente is set, and I extend that to AceptarPendiente. I also listen to the model's dataChanged and cancel when a pending Aceptar sees the CheckStateRole change. Other roles, such as colour or text refreshes, must not cancel it. Header clicks go through CancelaBusqueda already.

A background database sort is coming alongside this, and it needs the same keys AbreConsulta builds. So the ordering of ClavesPropias by column, with the date flags from ColumnaFecha, moves into ClavesDe(ordenada, columna, orden). AbreConsulta then calls it with the model's current order. TextoCelda moves into this file's helpers so code here can use it as well.

The release callback the model calls after a pause becomes SueltaLeidas. Besides SueltaConsulta, it drops rows read ahead and not yet shown, Previas and PreviasAntes. It clears AntesLeidas, and when there were Previas it sets Reabrir again so they are re-read as the database has them then. It returns early when the list is not PorClaves, which matches what PoneFuente's callback did. LeeExtremo's callback used to call SueltaConsulta unconditionally. That path is probably only reached by keyed lists, but I should confirm it.

Tests should check that Aceptar on a partially loaded list returns the same values whether the rest is read in the background or in the foreground. That should hold with inverted marks, fixed marks and SinMarcasIniciales too. A key press, a header click or toggling a check while Aceptar is pending should stop the window from hiding. A dataChanged without CheckStateRole should not stop it. FilaDeUsadas should map a narrow row into the right slots and pass the row through unchanged when no columns were picked. After a pause, rows read ahead should be fetched again and not served stale.